The demo data writer builds shared, beings and teams packages plus the maps, but it has no package for the soldiers' weapon models. So the demo map can only import the bodies, animations and team data, and the soldiers in a demo level have no guns to draw or hold. The demo data should also carry a weapons package, and the demo map should import it next to the beings and teams packages.

Today write_demo_data writes a fixed table of packages: kDemoSharedPackage, kDemoBeingsPackage, kDemoTeamsPackage, then the boot and map packages under maps. map_package imports the shared, beings and teams packages, but no weapon models, so anything in the level that names a weapon model has nothing to resolve against. The fix is to include the weapons writer header and add a kDemoWeaponsPackage entry built by weapons_package() to that table, in the same style as the beings and teams entries. Then map_package has to import it as well. I'm putting the three soldier-related imports in one small loop with a comment saying what they are for: the bodies, the animations and the weapon models. That is tidier than a third lone add_import call. The shared import stays where it is.

I'm also moving the font_writer include so the includes sort alphabetically, since I'm editing that block anyway. The weapons package has to be written next to the other top-level packages, not under maps, or the map's import won't find it. A test should check that write_demo_data produces the weapons package file, and that the demo map loads with all of its imports resolved.